The exchange outputs (table CSV, cases CSV, HTML) have no way to choose the significance level behind the table CSV's critical measurement error; it is fixed. Users want to set that level with a `--level P` option (default 0.05). Warnings emitted during a run should also be captured by the exchange output instead of being lost.

Today ExchangeOptions holds only file paths, a names list and the quiet flag. It carries no significance level, so whatever computes the table CSV's critical measurement error can't be told which level to use. ExchangeListener overrides comment, results, table_observer and finished from RunListener, but not warning, so warnings raised during a run probably pass it by. I'll add a double level defaulting to 0.05 to the options struct, next to the other per-flag fields, rather than hard-coding it where the CSV is written. Keeping the default at 0.05 means existing invocations should keep their behaviour, assuming the current fixed value is also 0.05. That still needs checking in the writer. I'll also override warning(std::string_view) in the listener so warnings get recorded, most likely only when quiet is false.

Several other places have to change. The argument parser needs to accept `--level P` and should reject values outside (0,1). The table CSV writer has to read options.level. The warning implementation has to decide where the text ends up, probably err and/or the HTML report. Tests should cover four things: the default level matches current output, a non-default level changes the critical value column, invalid levels are refused, and warnings show up unless quiet is set.